The whole-text check over every window reports every cut text as a failure, but some cuts come from the forms themselves. In Lib_FrmCons3 the list header names PUNTOPEDIDO, Cantidad and IdDeposito are wider than their columns, and in FrmConsComprobantes a purchase order's supplier and its comments overflow their columns. The allowed list has only a placeholder, so these cuts can't be accepted. They should be listed, each with a reason. The test should also fail when a listed cut stops happening, so the list can't collect stale entries.

Right now `known` loops over `kKnownCuts` and returns only true or false. Each entry gives a window, a control and a pattern, and the pattern is anchored whole with `^(?:...)$`. The only entry is an empty window and control with the pattern `$^`, which matches only an empty text. So every cut the finder reports counts as unknown, and `EXPECT_EQ(unknown, 0)` fails on cuts that come from the forms' own layout. A header sized to its field, or an account plus name in a 13 X column, is truncated by design, and the test can't express that.

I want to add two entries, each with a comment explaining why the cut is expected. One is the ListView1 header of Lib_FrmCons3 with the three field names. The other is ListView1 of FrmConsComprobantes, covering the supplier account pattern and the comment text. Once entries exist, a boolean isn't enough. I want to know which entry caught each cut, so the test can complain when an entry never matches. A forgotten entry would otherwise hide a later regression in the same control. So I'll turn the per-entry comparison into `matches`, find the first matching entry with `std::find_if`, and count hits per index in a `seen` vector sized to the table. Only the first matching entry is credited, which is fine because the entries don't overlap. The placeholder has to go, because it can never be seen and would fail the new check. I'm renaming the field to `texts`, since one pattern may name several texts.

The header entry also depends on how the finder measures. Its margin comes from `PM_FocusFrameHMargin` asked without the cell's option, so a styled cell such as a bold header may be measured with the wrong margin. Passing `&option` makes the margin match the one the cell is actually drawn with. Since that changes which cuts are reported, the two must change together.

Points to watch: "depósito" has an accent, which `QString::fromUtf8` handles. The regex must still match the whole text, so the account pattern `2110100\d\d .+` doesn't excuse longer strings. The test should pin down that unknown cuts stay at zero and that every listed entry is seen at least once, with a message naming the entry's texts.